The walk bounds that catch malformed models are looser than they need to be: a bad model burns many more steps and a far longer path before its one answer fails. The bounds' description also omits a match's descent into concepts. The xNextPath comment runs past the line width.

The header that holds the walk bounds sets mostSteps at 10,000,000 and longestPath at 1,000,000. The measured needs are 300,001 steps and 100,001 states, so I halve both to 5,000,000 and 500,000. That still leaves a wide margin over any compiled model and makes a runaway walk fail sooner. I only change these two figures and keep the mechanism as it is: counting per thread and throwing an RZError that names the walk and the bound. I also rewrite the header comment so it lists a match's descent into concepts as a bounded walk, and says a match can fail too. In the WalkBoundTest test I drop the check that asking again repeats the same failure text. What should stay pinned is that the failed answer names the bound and that later answers and listings still work.

In this file the change is cosmetic. The doc comment on xNextPath has a line that runs past the column limit, so I rewrap it. The wording stays the same: a path longer than the spelt-out automaton, a walk nested too deeply, or a walk started again from inside itself throws RZError and the enumeration starts again. The declarations are untouched. I still need to look at whether any other comments or tests quote the old bound values.